The planner has no way to tell the user about the day's plan at a time of their choosing. It should pop a notification from the notification-area icon, including when the app starts hidden at login. Clicking the notification should bring the user to the window.

Today TTrayIcon builds its QSystemTrayIcon lazily in Icon(). It sets the tooltip and connects activated to Activated(). It makes the menu only where a notification area exists, or when it is first asked for. It can restore the form through RestoreForm(), but nothing lets another part of the program show a balloon message. The day-notice code, probably TDayNotices in the form, needs a narrow way to say something through the tray. It should not reach into icon_ itself. So I'll add ShowMessage(title, text), which uses the form's window icon.

The guard matters. If the icon is not Visible(), as when no tray is available or the icon is hidden, showMessage would be pointless. So it should do nothing. I'll also connect messageClicked to a MessageClicked slot, which probably restores the form, and that slot needs declaring in the header. A test should check two things: nothing is shown while the icon is hidden, and clicking the message brings the window forward.